When the host answers a request with a stream read function set but a null stream object, the client treats it as a real stream. It tries to read from it and releases a null handle. A null stream object should count as no body at all, so the response's value is used instead.

Today a response counts as streamed whenever `streamRead` is non-null. In `exchange`, the stream path is taken on that test alone. `releaseUnreadStream` also fires `streamRelease(response.stream)` whenever both function pointers are present, even if `stream` itself is null. Elsewhere a null pointer from the host side means "absent". Here, though, a null object paired with a read function would be handed to the read or release callback, which may dereference it.

I want a single predicate requiring both `streamRead` and `stream` to be non-null, used by both the release helper and the branch in `exchange`. That way the two checks cannot drift apart. With a null object, the value path should run as if no stream were set, and release should not be called. A test should set a value, set `streamRead` and `streamRelease` with a null stream, and check two things. The result should come from the value, and the fake's read must not be called, since it would dereference the null object.